When a user answers Yes to message 409 to make a read-only planner editable, but lacks the rights to change the file (for example, another user's file), the planner quietly stays read-only and nobody says why. The user should be told that the read-only attribute could not be changed and whose file it is. They should also learn that the planner is open read-only and that the network administrator can help.

The message catalogue has no entry for this case. Today nothing explains why the planner stays read-only after the user agrees to 409. I'll add code 25 as an error with an OK button and the caption "Read-only planner file". The text needs a condition: the owner sentence only makes sense when Info2 holds an owner name. A fixed template with INFO2 would leave "It belongs to the user []." when the owner is unknown. So rather than static text, I'll give the entry a text routine, like InstallUpdateText and PrintFailedText. It fills the file into the first sentence and adds the owner sentence only when Info2 is non-empty. Then it adds two CRLFs and the read-only explanation.

The caller probably raises this from the set-up-updateable path under a constant such as conMsgRightsNotChanged, which still needs a look. The catalogue test has to list 25 among the codes. The sample table should cover both shapes: one with an owner and one without, with exact text including the CRLF break. A program-level test should check three things for another user's file after Yes to 409. Messages 409 and then 25 are shown, the planner is not updateable, and Save is disabled.